A splash image whose header gives very large dimensions can make the progress window use gigabytes of memory, even though it is shown scaled down. The window should refuse a splash image above a configurable pixel count and simply show no splash.

Today decode_image takes the file bytes plus a maximum width and height. After reading the frame it only checks that GetSize succeeds and that neither side is zero, and then it builds an IWICBitmapScaler over the frame. The scaler bounds only the output size. The codec may decode the whole source frame before the scaler reads it, so a frame with a large width times height can cost a huge amount of memory. Capping max_width and max_height does not help, because those limit the result and not the source.

I will pass a max_source_pixels bound into decode_image. Right after GetSize, I reject the frame when width times height is greater than the bound, and I compute that product in std::uint64_t so two UINTs cannot overflow. A product equal to the bound is still accepted. Every caller has to change. The progress window should probably pass a new splash_max_pixels field from ProgressWindowLook, and that field defaults to zero, which would reject every image, so whoever builds the look must set it. The launcher probably also screens the resource's size before it reaches here. Tests should pin down both sides of the bound and show that a missing splash still leaves the window working.